On very long texts, background colouring splits the text into pieces whose length grows with the text: one quarter of its share per worker thread. Each piece holds its text, runs and results until applied, so memory balloons on huge documents. Piece length needs an upper bound.

Today startPiecesIfWorthIt picks a piece length of the text length divided by four times coloringchunks::workerCount(), never below SegmentLength, unless a test sets g_pieceLength. Nothing caps it. A piece keeps its text, its storage's runs and its results alive while it is coloured and until a step applies it, and each thread holds a few pieces at once. So peak memory scales with the document, and the worker heaps probably keep some of it afterwards. I add a longest-piece constant of 256 * 1024 characters in the class, next to ParallelColoringLength. The computation becomes a std::clamp between SegmentLength and that bound. "Four pieces a thread" then turns into "at least four". I could raise the per-thread divisor instead, but that still grows with the text. A fixed cap is simpler.

SegmentLength must stay at or below the cap, or std::clamp is undefined. I still need to check that. The test override g_pieceLength bypasses the clamp, as it should. Reports now store ranges relative to the piece, read through report.range(piece.start()), and are kept in kit::OwnPagesList rather than std::deque. applyPiece needs those changes. A test should check that a text long enough to exceed the cap still colours and fills the outline correctly across many pieces, including the boundaries between pieces.